The secure-plan check gives different answers depending on whether basic rewriting runs. A causation rule whose every head atom also appears default-negated in its body is really a constraint over its body. Basic rewriting (under "-ORb") turns it into one, and the check then treats it by the law's kind. With basic rewriting off ("-ORb-"), the check sees an ordinary rule and handles it differently. As a result, a plan can be judged secure under one setting and not under the other. The check should take such rules as the constraint they stand for, so that its answer does not depend on this option.

Today recordStatementOrigin notes, for each statement the translator turns into a rule or constraint, whether it is a transition law, and it stores the statement index in planStatement. The comment already says basic rewriting turns a rule whose head it empties into a constraint. Nothing records that fact, though, so when basic rewriting does not run, checkPlanSecure only sees the rule. It then sends the rule through the rule path (action choice, inclusion in rules) instead of the constraint path, which knows about later-state laws and the method 0/1 handling. That is the mismatch.

I'll keep a parallel vector, headNegatingLaws, indexed like transitionLaws, and give recordStatementOrigin a flag to push into it. The flag must use the same test that basic rewriting uses, so I'll take it from a new everyHeadAtomNegatedInBody in the basic-rewriting module. That module shares the negatedInBody helper with dropHeadAtomsNegatedInBody. I could re-derive the condition locally in the translator, but it could then drift from what rewriting actually does. A rule that translates to a plain constraint (text starting " :- ") passes false. Only a rule pushed onto IDB with a body is tested. The rule's head is checked as it is right after parsing, before any rewriting. The helper returns false for an empty head or a missing body.

The secure check then picks out these ground instances through standsForConstraint, which also guards the index bounds and a nonempty head. It feeds each instance's body to the same constraint handling as the ground constraints, which becomes a shared lambda. The global also needs clearing in resetPlanningGlobals. A test should confirm that the helper picks exactly the rules that basic rewriting makes into constraints. That includes the cases where only some head atoms are negated, where an atom is negated but not in the head, and where extra negative literals appear.